The fuzz harness reads many input scripts in one process, but the script module keeps the first script loaded from KV_INPUT_SCRIPT and everything it set, so later inputs are never really exercised. The harness needs a way to start each input from a clean state without paying for recompiling the default keyboard layout each time.

Today the script module holds all its state in one ScriptState reached through State(): the parsed script, joystick samples, the chosen layout and variant, and a compiled KeymapTranslator. Once loaded, nothing resets it, so a harness calling into it repeatedly sees the first script forever. The simplest fix is to swap in a freshly constructed ScriptState. But the keymap is costly: compiling the layout probably takes longer than reading a whole script. So when the layout already tried is plain "us" with no variant and the translator reports Loaded(), I carry it over and mark layoutTried on the fresh state. Any other layout is dropped, because the next script may ask for a different one.

Carrying the keymap over needs KeymapTranslator to be movable. It currently deletes copying and has no move operations, so I add noexcept move construction and assignment, defaulted in the source file where Impl is complete. The header gets a declaration that says plainly that only the fuzz harness should call this and the runtime never does. A test should check two things: after a reset, the next call loads KV_INPUT_SCRIPT again, and a reused "us" keymap still translates keys.